Some test assertions sit under bare `if` statements with no braces, including ones whose body runs over more than one line. This is easy to misread, and it is fragile if another statement is added later. Every such conditional check in the tests should have explicit braces, with no change to what the tests check.

In the MatchCheck parameterised test, the colour of `MatchLabel` is checked under two unbraced `if`s. One applies when the note reads "OK" and expects `kGrey`. The other applies when the note starts with "Пароли" and expects `kRed`. An `EXPECT_EQ` is a gtest macro that expands to more than one token, and some compilers or linters warn about dangling-else around such macros. A reader also has to work out where each condition ends before the unconditional `isHidden` checks that follow. I wrap each body in braces and leave the conditions and expected values exactly as they are.

The same pattern shows up in other test files: the back-before-next ordering check, the no-gateway log check, the zip member read, and the Wi-Fi settings file checks. These get the same treatment. A project-wide search for other unbraced assertions is still worth running. No new test is needed, because behaviour is unchanged and the existing tests should pass exactly as before.